Tidying an expression runs the whole chain of text passes every time, even when the same text is tidied again and again under the same precision setting. Callers that re-tidy unchanged input pay the full cost on each call. Repeated tidying of a text should be fast. It must still return exactly the same tidied text and leave the same calculation state: the notice, the decimal and double operation counts, and the significant digits. Texts whose tidying reports a fault must behave as they do today, and memory use must stay bounded.

TidyExpression first calls ResetCalcState. It then runs FilterExpressionText, NormaliseNumbers and the later passes, ending with PrettyPrintExpression. If CalcErrorCount is above zero, it returns "请修改" in front of the text. Because it starts from a reset state, its output and the state it leaves depend only on the input text and HighPrecision. That makes the result safe to memoise. I will keep one hash per precision, keyed by the raw text, and only for the settings -1 and 0. I leave other precision values on the full path for now, so I only have to reason about those two.

On a hit I still call ResetCalcState, so every field the caller might read starts clean. Then I restore CalcNotice, DecimalOperationCount, DoubleOperationCount and ResultSignificantDigits from the entry. I still need to check that tidying touches no other state. If it does, a hit would leave that state different from a real run, and the entry would have to carry it too. I only store a result when CalcLastError, CalcErrorLog and CalcFirstError are all empty. Results with CalcErrorCount above zero return before the store. So any text that logged a fault goes through the full pass every time and reports its errors as before.

For the bound, I clear the table once it holds 256 entries. This is cruder than an LRU, but it is simple, and it never lets the hash grow without limit.

Tests should check several things. Tidying a text twice must give the same string and the same notice, counts and significant digits. A faulty text must still log its errors on the second call. Results at -1 and at 0 must not leak into each other. After more than 256 distinct texts, results must stay correct.